Today a held data file or log that is simply removed or moved away is treated exactly like one whose name another file took: every later save is refused, although the name is empty and the whole state could just be written back there. A held name reached through a symbolic link is also a weak spot, because the change that matters happens in a directory nobody watches. I want a save to tell "nothing is there now" apart from "something else is there", and to rewrite in the first case. Files reached through links should be watched where their links lead. After a save, the files it wrote should be held from then on.

Right now `check_name` stats the path, following links. A missing entry or ELOOP gives `name_lost`, any other error becomes Io naming the file, and an identity that differs from the held one also gives `name_lost`. So a removed file and a replaced file produce the same answer, and a caller cannot choose to save again into an empty name. The only other question I can ask is `is_own_name`, which does one lstat to see whether the name is the file itself or a link to it. That only tells me a link is in the way. It does nothing to watch the directory where a change would actually happen.

I am adding `what_name_holds`, which returns `NameHolds::HeldFile` or `NameHolds::Nothing`, and keeping `name_lost` for every case where something other than the held file stands there. The detail that matters is a stat that finds nothing. A dangling link also fails stat as absent, yet it still occupies the name. So where the stat finds nothing I follow up with `lstat_if_present`, and only an entry that is truly absent counts as Nothing. ELOOP stays `name_lost`. `check_name` becomes a thin wrapper that turns Nothing back into `name_lost`, so its callers see no difference.

For links, I considered keeping a yes/no answer and checking on every commit whenever the answer is no. Watching the directories the links pass through is better, since the watch then keeps covering them. `link_directories` starts with the path's own parent and then reads links one name at a time. A relative target is resolved against the parent of the link that holds it. EINVAL from `read_link` means the name is not a link, so the walk stops there. Any other error, or more than `kMostLinksFollowed` hops, gives nullopt. `watch_covers` adds each directory the watch does not yet cover and returns false on that call, so the caller checks names this time and finds them covered next time.

`HeldDataFiles` needs more operations to go with this. `hold_saved` replaces a held entry by path, or adds a new one, using the identity a save took from the descriptor it wrote through before the move; that is the purpose of `SavedFile`. `forget` drops a file the save removed. `give_way` closes the descriptors but keeps their identities, for steps that need descriptors or for a writer that gives back what it holds. `regain` reopens a file only where its name still leads to its identity. `own_names` gives way to `lost_to_nothing` and `watched_by`. The log side probably needs matching work: the clear/force paths and a post-commit name check on the WAL, along with the `LostNames` choice.

Tests should pin down several cases. An unchanged file gives HeldFile. A removed file gives Nothing. A dangling link, a link loop and a replacing file each give `name_lost`. Passing no `held` gives HeldFile. For links, I want to see relative and absolute targets across a chain of links, confirm that a link loop gives nullopt, and confirm that `watch_covers` returns false once and then true. `regain` must leave a file whose name moved elsewhere held by identity alone, so it is still refused.